The migrate command's name, description and options are not declared next to the code that runs it. Each command module should describe its own command line, so the CLI can list and check commands consistently and adding one does not mean editing a central table.

Today the migrate module only has RunMigrate, which copies a register from a folder into an empty server or the reverse, and reports from/to names plus client and edit counts as JSON. Its command-line description probably lives somewhere central. Other modules (batch, readings, report) are getting functions that return a vector of CliCommand, so migrate should follow that pattern with MigrateCommands, giving the "migrate" name, a one-line summary, the --from and --to options (each taking one value), and RunMigrate wrapped with WithNotes, as batch does.

Unlike batch, migrate does not take the store or period options, since it moves the whole register, not a store of edits. I need to include cli_command.h, declare MigrateCommands in the header, and register it wherever the command list is assembled, removing any old central entry. A test should check that "migrate" appears once in the full command list, with exactly --from and --to, each taking one value.